Encoding values through a schema has two problems. First, a str holding a lone surrogate, which os.fsdecode produces from non-UTF-8 file names, escapes as a raw UnicodeEncodeError. It should be refused as a schema error that names the surrogate and its position. Second, some common values are slower to write than they need to be. UUIDs go through the `bytes` property, datetimes at UTC go through offset arithmetic, and field names are re-encoded for every record. These should be written faster, and the bytes produced must stay exactly the same as today.

Today `write_text` asks `PyUnicode_AsUTF8AndSize` for the UTF-8 form and, when that fails, returns `raised()`. The Python exception therefore leaves as-is. For UTF-8 the only thing that cannot be encoded is a surrogate code point, so the failure describes the value, not the interpreter. I want to turn a `UnicodeEncodeError` into a schema failure built with `schema_text`. It should say "str has no UTF-8 form: lone surrogate U+XXXX at position N", reading the start index from the error and the character from the string. Any other exception, and any failure while reading the start or the character, still passes through as raised. `PyErr_GetRaisedException` needs a recent CPython, so I should check that our minimum version allows it.

For UUIDs the writer currently checks the instance and then fetches `bytes`, a Python property that does `int.to_bytes(16)` on every call. When `values.uuid_unknown` is set and the value is exactly the UUID class, I can read the stored `int` (`uuid_fields[0]`) and build the 16 bytes myself. The high half is `n >> 64` converted with `PyLong_AsUnsignedLongLong`, and the low half comes from `PyLong_AsUnsignedLongLongMask`, both written big-endian. A subclass might override `bytes`, which is why this only applies to the exact type. A missing attribute, a non-exact int, or a high half that does not fit (a negative value or one wider than 128 bits) clears the error and falls back to `bytes`. Any real error then comes from the property, as it does today. I tie the check to `uuid_unknown` because that is the signal that UUIDs are known to be laid out the way `__init__` stores them.

For datetimes, the current path calls `at_utc` and otherwise computes an offset before turning the value into a pair. Datetimes already at UTC are the common case. `values.utc_instant` returns the microseconds since the epoch for a datetime of the class itself whose zone is UTC itself, read from its pickled state, and returns none for anything else. When it returns a value I write a two-element array of the instant and `0` directly. Everything else, including zones that only behave like UTC such as a zoneinfo UTC, takes the existing path. The offset written for those depends on what that path already does. The leading `read::instance` check stays first, so non-datetimes are still refused as before.

Field keys are written with `msgpack::write_str(out, field.name)` for every field of every record. The names are fixed per schema node, so I would rather copy bytes that are already encoded, `keys.written[i]`. How and where `keys` is built for each node still needs a look, to make sure it matches `node.fields` in length and order. Otherwise the map header from `write_map(out, node.fields.size())` would disagree with the entries.

I considered the other obvious option, speeding up each case inside the existing slow path, for example caching the `bytes` attribute lookup. It would still run the Python property or the subtraction from the epoch for every value. The approach here bypasses that work only where the layout is known, and falls back to exactly today's code in every other case, which keeps the output identical.

Tests should pin down several things. A string with a lone surrogate gives a schema error with the right code point and position. UUID output equals `value.bytes` for ordinary values, including the nil and max values, and a UUID subclass still goes through its `bytes`. A datetime at `datetime.UTC` encodes to the same bytes as before, while other zones and naive datetimes behave as they do now. Records with several fields produce byte-identical maps and round-trip cleanly.